When the window closes, the shut-down hook runs while bound calls, saves among them, may still be running. If the hook closes the database, those calls lose it mid-save. The calls should finish, within the existing exit wait, before the shut-down hook runs, and the documentation should say so.

Today Run closes the window and calls RefuseWorkers. It then disconnects the signal handlers and runs options.shutdown. Only after that does it call WaitForWorkers with options.callWaitAtExit, and it ends the process with std::_Exit(0) if the wait fails. A save still in flight therefore runs while the shut-down hook tears down what it needs, such as the database. I want the wait to happen right after RefuseWorkers and its result kept. Disconnect and shutdown then run as before. If the wait did not finish, Run still flushes and calls _Exit after the hook, because objects a stuck call uses cannot be destroyed under it. A call that never returns still cannot hold the process open.

The header comment at the top of this file and the comment on callWaitAtExit in Options both describe the old order, so both need rewording. The rest of the contract stays the same: Run returns only when every call has finished, and the exit status is 0 with the streams flushed.

A test should pin down two things. A slow but finishing call must complete before the shut-down hook observes it. A call that never returns must still let the process end with status 0 after the hook has run.